The analysis settles some questions by guessing. Data might really be code, a relative jump table might have no length bound, or a literal might hold an image address without any evidence that it is a pointer. None of these doubts is recorded or reported. A reader cannot see where the output is unsure, and a user cannot check an edit against either answer. The model should list each of these unknowns, each with the addresses it would reach, so they can be reviewed and checked.

Today evidenceText covers the settled reasons, such as forced code and names given by the user. Model offers lookups like tableAt and functions, but nothing reports what the analysis left undecided. The pass that finds data which may be code, open tables and maybe-pointers now labels the places they would reach with a new Evidence::Unsettled. So evidenceText needs a case for it; otherwise why() would print an empty reason. I'll phrase it as "what an unknown would reach".

For Model::unknowns() I'll walk the statements and skip Instruction, SlotLoad and TableEntry. The printer's unknownNotes uses the same three-way test, so the list and the source comments should agree. For each remaining statement I emit three kinds of entry. MaybeCode is emitted when wouldBeIn over the statement's span is non-empty, and its targets come from those entries. OpenTable is emitted when a table starts there with count zero and some plausible targets. MaybePointer is emitted when the G_MAYBE bit is set, and its target is the long at that offset. One statement can yield several unknowns. Walking statements in order should give address order, as the header's comment promises. A test should pin down that order, that a data run containing RTS and a branch yields exactly one MaybeCode entry with the branch target, and that an open table lists its plausible targets.